Saving a project after a dependency change always starts "Regenerate Xcode Project", even when the project has no Xcode project at all. That wastes time and creates an Xcode project nobody asked for. A save should bring the Xcode project up to date only when the project actually keeps one. That means regenerating when a real .xcodeproj folder sits in the project folder, and integrating when Xcode integration is ticked. A plain file that merely has an .xcodeproj name should not count. In every case the save should clear the pending project-generation flag and ask the user no questions.

Today a dependency change marks the model as needing project generation, and the next save unconditionally posts "Regenerate Xcode Project". The existing save test even asserts this, right after checking that "Clean Linux" starts. So the regeneration is treated as a side effect of every manifest save, whether or not the user uses Xcode. That assertion has to go from that test, because the fixture there probably has no Xcode project. The new rule gets its own test.

The decision should come from the project on disk and the model's own setting, not from a prompt. I would check for a directory named after the project with the .xcodeproj suffix, Hello.xcodeproj in the fixture. A bare file with that name must not count, so the check has to test for a directory rather than just for existence. When integrateXcode is set, the save should start "Integrate Xcode Project" instead of regenerating. With neither, nothing Xcode-related runs. In all cases needsProjectGen should be false after the save, so the flag does not linger and fire on a later save. Asking the user instead is tempting, but the expectation is that questions stay empty, so the save must decide silently.

The test I want is table-driven and runs over one loaded model, so the rows build on each other. The rows are: nothing in the folder, then a file named Hello.xcodeproj, then that file replaced by a directory, then the directory removed and integration ticked. Each row sets needsProjectGen and dirty to mimic a dependency change, saves, and checks the flag is cleared. Where a task is expected, it waits for its start count to rise. It then drains the main queue and waits until no background tasks run, so anything the save posted has had its chance. Because the rows share one recorder, counts are compared against snapshots taken before each save.

Edge cases worth pinning are the exact counts: exactly one start of the expected task, and zero of the other. A save must not both regenerate and integrate. Removing the directory before the integration row makes sure integration wins on the setting alone. Whether the fourth row's decision considers the directory at all still needs a look in the save code.